Importing Player-CFGs from an exchange file needs the whole Korvex application object, even though the import reads only the reporter, the program paths and the name of the active Player-CFG. The same is true of the Quake II directory lookup and of several Player-CFG save helpers. Because of this, the import cannot be run or tested on its own without building the full application state. It is also hard to tell what the import actually touches. I want the exchange-file import to take only what it uses, and I want its behaviour to stay exactly as it is now.

Today ImportExchangeBlocks and ImportExchangeBlock take a Korvex&. They read app.report to report errors and the shutting-down flag, app.host to show the "Can't overwrite active Player-CFG." message, app.paths for the players directory and for WriteImportedFiles, and app.currentPlayerName for the comparison that ignores letter case. Nothing else on the application object is touched. WriteImportedFiles already takes a Reporter and ProgramPaths, and ReportDamagedBlock a Reporter, so the import is the one layer that still pulls in everything.

I will pass Reporter&, const ProgramPaths& and the current player name as a const std::string& in place of the application object. The host message then goes through report.host. That suggests the reporter already carries the host, and I should check this on the Reporter type before relying on it. I considered a small struct that bundles the three pieces. But the helpers nearby, such as LoadQuakeDir, SearchQuakeDir, SaveFile and CurrentPlayerDirIsSound, are being narrowed the same way, to plain parameters. Following that pattern keeps the call sites easy to read. The paths stay const because the import only reads paths.players and hands the paths on to WriteImportedFiles.

The behaviour has to stay identical. The checks keep their order: the active-name check first, then IsPortablePlayerName, then the damaged-block report, then the write. The loop still stops as soon as report.shuttingDown is set. Files that fail to open still go through FatalError. The current player name is passed as a reference and is only compared, so a name that changes during the loop is no concern. The header declaration has to change to match. Every caller of ImportExchangeBlocks must now pass app.report, app.paths and app.currentPlayerName, and those callers still need a look. The ImportExchangeBlock helper next to it changes along with it.

A test should build a Reporter and ProgramPaths with a temporary players directory, with no Korvex object at all. It should check four cases. A block named like the current player, in different letter case, is refused with the error message and nothing is written. A name that is not portable reports InvalidPlayerName. A damaged block is reported and skipped. A valid block whose name matches an existing directory, ignoring case, writes into that existing directory and appends the block's name to names.